Writing an empty string into a text field should store an empty text, not NULL. Reading the row back should give an empty text, and a query for `text = ''` should find it. An empty value is a real value, and filters or reports that tell it apart from a missing one must stay correct.

The existing round-trip test writes values, reads them back and checks that a NULL date and text stay NULL. It never checks the opposite case: a text set to an empty `QString`. A default-constructed `QString` is null in Qt. Qt's SQL layer probably binds a null `QString` as SQL NULL. So an empty text handed to `PutValue` probably reaches the database as NULL unless the backend's conversion to driver values turns it into a non-null empty string. That conversion code still needs a look, and I fix the behaviour there, not in the test.

The test extends `WrittenValuesComeBackUnchanged`, right after the NULL checks on the same record, so it runs for every backend parameter. It puts `Variant(QString())`, which is deliberately the null form, and calls `Update`. Then it checks two things. The field must compare equal to an empty, non-null text `Variant`. The database itself must report exactly one row where `text = ''`. That second check catches a NULL that the read path might otherwise hide.